Kits have no way to declare fonts. A kit file cannot carry a [fonts] section today, because the parser rejects it as an unknown section. Kit authors should be able to write a [fonts] section, and the message for an unknown section should list it among the sections a kit has.

The test covering plain-words problems checks the exact message for an unknown section such as [sound]. That message lists every section a kit accepts, in a fixed order: [group], [nfo_screen], [layout], [logo], [banner], [credits], [blob], [colours], [scroll], [nfo], [music], [object]. The list is probably built from the same table the parser uses to recognise sections. If so, adding [fonts] to that table changes the message by itself, and the expected string in this test has to follow. It goes between [blob] and [colours], which is probably where it sits in the table. I need to confirm that position in the source rather than assume it.

The real work is elsewhere. The parser needs the section itself, with its keys and probably validation of font files. Those keys likely deserve their own unknown-key and value tests, like the ones [music] and [nfo] have. Here I only pin the listed order, so a later change to the table shows up as a visible message change.